Players can't choose how strong the computer opponent is, and nothing about it is remembered between runs. Card speed, stake, bonus cards and sound are all kept. We want the options window to offer a normal or an expert opponent. The choice should be saved only when the player applies the options, read back at sign-in, and take effect from the next hand that starts. A stored value that is missing, unreadable or unrecognised should give the normal opponent. The settings tests should cover this choice the same way they cover the existing ones.

The settings test drives every setting through one `Setting` enum with four members: CardSpeed, Stake, ServicePi and Sound. Three helpers turn that enum into something a table row can check. `keyOf` gives the stored key. `call` invokes the matching `Settings_*` procedure and returns its result as text. `gameValue` reads the field on `Game`. Each helper is a switch whose last case only `break`s and lets a single `return` after the switch handle it. Today that last case is Sound. To add the computer's level I give the enum a fifth member, `Level`. Sound gets its own `return` inside its case, and Level becomes the case that falls through to the trailing return. That keeps the existing shape, where every path ends in a return, without adding a default.

The level is an enum value, not text, so I add a small `levelText` helper that maps Expert to "expert" and anything else to "normal". In `call`, a written value of exactly "expert" becomes Expert and everything else becomes Normal. `Settings_Level` is then called with that value and its result goes back through `levelText`. `gameValue` reads `game.Level` the same way. With this in place the existing read and write tables can hold level rows unchanged. I also reword the comment above `call`, because it no longer covers four settings.

For the read table, the rule in the header is that only "expert" exactly reads as expert. Anything else reads as normal, including a missing key. So I want rows for "expert" and "normal". I also want "Expert", to pin down that the match is case-sensitive, and the Korean "고수", since that is the caption the player sees, not the stored word. Finally I want an empty string and no stored value at all. In every row the stored value afterwards equals what was stored before, because reading the level never rewrites the store. No notice is expected in any of them. The remaining column follows the pattern of the rows already in the table.

The write table only needs "expert" and "normal". `call` can only hand the procedure one of the two enum values, so there is no malformed input to correct. While I am in that table, I lay it out one row per line. The packed two-per-line layout was hard to scan, and it gets worse once a new kind of row is mixed in.

Store failure is where level differs from the others. `StoreFailuresFallBackAndSetTheGame` expects a failing store to write the setting's fallback and set it in the game. The level's documented rule is different: a failed read comes back as normal and the store is left as it is. Forcing level into that table would mean bending its columns. So I write a separate test. It starts a `Harness` with "expert" stored and sets `failReads`, then checks that `Settings_Level(h.game, false)` returns Normal. It then clears `failReads` and checks that the store still holds "expert". That last check is what proves a transient failure does not wipe the player's choice.

These tests only pin down the storage rule. The options window still needs to show the two choices, store the level on Apply and not on Cancel, and read it at sign-in. Hand start needs to pick up the level when a hand begins, so a change made mid-hand waits for the next hand. Those belong to the options window and hand-start tests.